Several C++ sources in the charge-entry area no longer match the project's formatter settings. These include the charge-rule tests, the charge-posting tests, and the charge-rule declarations and definitions. Lines that exceed the column limit or pack several items onto one line have been wrapped by hand. In one test file the includes are out of order. This makes reviews noisy, and every run of the formatter creates unrelated churn. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour and no change to test expectations.

The charge-rule test file has a few spots the formatter would lay out differently. One is the case table in PostedAmountIsNegatedUnlessPostingCharges, which packs two initialisers onto some lines. Another is the EntryLine vector in GrossSubtractsCreditsAndDoctorsFeesOutsideGroupF, which aligns to the opening brace with an extra trailing item on the last line. The third is the ValidateEntryAmounts call in EntryAmounts, which breaks after the `=`. The cause is hand wrapping, not logic. The declarations and definitions of deptCodeRule, docNumRule and IsDuplicateEntry wrap earlier than the column limit needs. The posting test has db_error.h and procedure_registry.h out of alphabetical order, plus several EXPECT_EQ, EXPECT_THROW and brace-initialiser layouts the formatter would reflow.

I will run the formatter over the whole set rather than fix single lines by hand. Hand fixes tend to drift again, and the aim is that the next formatter run changes nothing. The one semantic risk is the include reorder in the posting test. Swapping db_error.h and procedure_registry.h is probably harmless, assuming each header includes what it needs. I still need to check that it builds cleanly.

Nothing else should change. The case data, expected strings such as "550.00" and "-150.00", function signatures and argument order must all stay exactly as they are. No new test is needed. The existing ChargeRules and ChargePosting suites should pass unchanged, and a second formatter pass should leave the files untouched.